While a test run is going, the "Design..." menu item can still be chosen, so the design can be swapped out from under a run that started with another one. Choosing a design should be blocked while any window is running. Users also want a way to export a report of the results to a file, from the script window's File menu. It should be blocked during a run as well.

Right now the menu tables list "&Design..." in both kMainFile and kScriptFile with no rule. In holds(), nothing ties an item to whether a test is running. The run buttons do feed RunEnabled and StopEnabled, but those follow the active window's buttons, not "any run anywhere". MDIMain already keeps blnTestRunning, so I'll copy it into the MenuContext in switchesContext() and add a NoRun rule that holds when testRunning is false. I'm using the MDIMain flag rather than reusing StopEnabled, because a run in a background window must still hold its design. I'll give both Design entries the rule in the enable slot and leave Always for visibility, so the item stays in the menu but greys out.

The new ExportReport command goes only into the script menu, after Design, with the same NoRun rule so a half-finished run isn't exported. The enum needs the new command and rule values, and the main window has to bind ExportReport to a save dialog. For the test, I'll check that during a run the Design item is disabled, alongside the existing run/stop checks.